Each export attempt that goes into the journal says only the path, the fields, whether the record was written and the message. It cannot be tied to the run it came from, or marked as the final result. The journal entry for every export attempt, failed or written, should carry both.

In ResultOutput::WriteResults the observer gets an ExportAttempt built from the export path, the fields, a written flag and a message. This happens in two places. One is the early return when CP1252 is not available, where the flag is false. The other is the writer's completion callback, which uses outcome.Written and outcome.Message. Both places already have the generation and stateAsked in hand, because RecordDone uses them. The attempt simply never passes them on. Because of that, the journal probably cannot match an attempt to its run, and it cannot tell a final record from an interim one.

I'll add generation and a flag saying stateAsked == RunState::Fin to ExportAttempt. I'll fill them in at both call sites the same way, so the failure path carries them too. The ExportAttempt struct and the observer in Program, which now hands attempts on through ExportAttempted, still need a look to make sure they use the new members. A test should check that a failed CP1252 attempt and a written one each report the generation they were queued with and the correct final-flag. For the written one, that means the values captured when it was queued, not whatever is current when the callback runs.